The grid subcommands reject a non-positive --time-res or --freq-res while the command line is still being parsed, even when the value would never be used, such as when --auto-time-res takes the interval from the file. Such values should be judged only where they actually matter.

Right now AddTftGridOptions attaches PositiveNumberCheck to both --time-res and --freq-res, so CLI11 refuses zero or negative values during parsing. That happens before anything knows whether the value will be used. With --auto-time-res on, the sample interval comes from the file and the --time-res value is ignored, yet a stray zero still aborts the run. Parse-time checks cannot see how the flags combine, so I am dropping them and keeping only the bare option registration with the Given handles.

The "(> 0)" wording stays in both help strings because the rule itself still holds. That means the positivity check probably has to move to wherever the grid options are resolved, and I still need to find that spot. It should fail with a clear message only when --time-res is actually the source of the interval, and it should always check --freq-res once a value is given. Tests should cover three cases: --time-res 0 together with --auto-time-res is accepted, --time-res 0 without auto resolution is rejected, and a zero or negative --freq-res is still rejected.